Some of the multi-line cases in the UniqueList EditingTable test are laid out differently from what the project's formatter produces. The case name and the initial list sit together on one line, ahead of a multi-line lambda. Each such case should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The EditingTable test holds a table of cases. Each case has a name, an initial list, a lambda that edits the list, and the expected result. Single-line cases like "insert far" or "exchange" are fine. The cases whose lambda spans several lines, namely "delete then re-add", "exchange outside even loose" and "clear then add", put the name and the initial list on one line and then open the lambda below. That isn't the layout the formatter picks once a braced initializer has to break. It puts each element on its own line, aligned one column inside the opening brace. So running the formatter over this file would rewrite those entries, and a format check would probably flag them.

The fix is whitespace only. In those three cases the initial-list braces move to their own line, indented to line up with the following lambda. The names, values, lambda bodies and expected results stay exactly as they are, so the test's behaviour doesn't change. I'm not restructuring the table or adding a format-suppression comment, because that would fight the tool rather than match it. Nothing else needs to change. The existing test passing unchanged is the check, and a clean run of the formatter over the file confirms the layout is stable.